Video downloads need to survive real trouble on the machine and the network without losing or misplacing work.

Today a download whose history marker cannot be written still looks like a success. A category or portrait folder that has been replaced by a link sends files outside the output tree. Disk errors are reported without saying what actually went wrong. Two instances of the program can fetch the same docid at once. A run of identical failures gives no single clear warning. Ends that are still running can call back into an owner that is being torn down.

The goal:
- Each video is written only inside its own folder.
- A finished file is recorded so a cut-off run can find it.
- An unwritable marker keeps the file and halts the crawl with a reason.
- Repeated machine or network failures are named once, together with the host or folder.
- Shutdown waits for ends that are still reporting.

Today a download writes to `path + ".part"` and clears a stale partial with `RemoveUnlockedPartialFile` on that path. It hands the downloader that plain path. In `Finish` it compares `FileSizeBytes(part)` with the announced total. `CommitVideoFile` then does `RenameNoReplace` on full paths, calls `SyncFolder` on the parent derived by string slicing, and calls `RecordHistory(docid)` while ignoring its result. Failures come back as `FileExists` or `DiskError` with a detail of 0. Every step resolves the folder path again, so a subfolder swapped for a link between steps redirects the write. Losing the marker write means the video exists but the next run fetches it again, with nothing said.

I want every file operation done relative to one folder opened once. `VideoPlace` splits the output folder from the subfolders the program makes, so the user's chosen folder may be a link but the category and portrait folders may not. A failed open becomes `FolderIsLink` for `ELOOP` or `ENOTDIR`, and `DiskError` with the errno otherwise. The download keeps a shared `FolderHandle`. The partial name comes from `PartialNameFor`. The downloader gets the folder descriptor through `extras.folder`. The length check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only regular files, so a link there is treated as no file. Checking paths again at each step would still leave a window, so I prefer the handle. Errors from rename and sync now keep their errno through `FileFailure`, so the user sees "disk full" or "no permission" rather than a generic write failure.

For crash recovery, the docid's claim file gets a finished record before the rename. If the rename or the folder sync fails, the record is cleared again. If `RecordHistory` returns an error, the commit reports `HistoryUnwritable`. In that case the complete file stays, the record stays for the next run, and `haltReason` is set. `takes()` also asks `DocidClaimedElsewhere`, so another process's claim counts. After a successful end with nobody to report to, the marker finishes the job and the claim is removed. Otherwise whoever writes the catalogue row removes it. Either way the download drops its `claim_` pointer.

The partial file now belongs to a start only when it actually made one. A start that failed with `FileExists` found the partial taken by someone else, so `ownsPart` is false and the partial is left alone. A start whose folder never opened has no folder, so `RemovePartialFile` must tolerate a null handle. `RemoveLeftoverPartials` has to walk the tree through handles too: `Folders()` skips links and `Child(..., false)` refuses them, and a missing output folder removes nothing.

Teardown needs care. Ends run on the downloader's thread and call the catalogue, the form and the listeners, which the owner destroys right after us. I add a `detached` flag and a `callingOut` count. `Finish` decides once, under the shared mutex, whether it calls out. The destructor sets `detached`, stops the tasks, removes their partials, and waits on `idle` until `callingOut` reaches zero. `SameCause` counts consecutive environment failures of one kind at one place: the folder for disk kinds, the host otherwise. It excludes `HistoryUnwritable`, because that already halts. It raises the notice exactly when the count reaches `kSameCauseRun`. `bytesReceived` sums the progress deltas atomically.

Tests should pin down:
- An unwritable history keeps the final file, leaves the claim record in place, and sets `haltReason`.
- A linked subfolder fails the video with `FolderIsLink` and writes nothing through the link.
- A name collision at rename gives `FileExists` and clears the claim record.
- A `FileExists` start leaves the other owner's partial in place.
- The same-cause notice fires once per run of failures, and a different host resets the count.
- The destructor does not return while a listener is still inside its call.